The company-option helpers (reading and writing settings, setting the test-environment flags) reach for a hidden global "current data path" to find the company's options file. Callers and tests cannot tell which company folder they act on, and tests have to change global state just to point them somewhere. The company folder should be an explicit argument, so the dependency is visible and tests do not rely on a process-wide setting.

Right now SetTestEnvironmentFlags takes only a registration number. It works out the flags with TestEnvironmentFor and writes PITData and PIT3Data through WriteOptSetting, which resolves the options file from whatever current data path is set globally. The options functions ReadOptSetting, WriteOptSetting, ReadRosOption, WriteRosOption and DeleteRosOptions share that hidden dependency. I want each of them to take the company folder as a std::filesystem::path first argument. SetTestEnvironmentFlags then takes the folder too and passes it to both writes. I would rather do this than keep a setter-based global, because the global only moves the coupling around and still lets tests interfere with each other.

Every caller has to change with it. Tests get the folder from tvtest::Session().DataPath(), and setup code that called SetCurrentDataPath now goes through the session. In this test the behaviour stays the same. After "9001234TH", PITData is 1 and PIT3Data is 0, with PIT3Data having been forced to 1 first so the test shows it really gets cleared. After "7458167N", both are 0. Elsewhere I need to keep covering what happens with an empty folder: DeleteRosOptions should be harmless and ReadRosOption should return 0.